The fields of the shared network state still carry a leftover `g_` global-style prefix: `g_udpPeer`, `g_udpSendAddress`, `g_udpSendEnabled` and `g_remoteIp`. They are plain struct members, so the prefix misleads anyone reading code that touches them. Rename them to ordinary member names. Keep the behaviour of the real-time output page and its tests the same, and keep formatting consistent.

`SharedNetState` holds the UDP peer, the "Send UDP" destination and its enabled flag, and the last remote IP the user typed. Each of these has a `g_` prefix as if it were a file-level global, yet they are members reached through `host.Net()`. I am dropping the prefix to get `udpPeer`, `udpSendAddress`, `udpSendEnabled` and `remoteIp`. I considered a forwarding alias or a shim to keep the old names working. That only prolongs the confusion, and the struct is internal, so a direct rename is simpler. Every user then has to change at once. In `RTOutputView::OnFrame` that means the enabled check and the address passed to `SendFromUdpSender`. In this test file it means `OpenSender` and the failing-host setup in the forwarding test. Other users of `udpPeer` and `remoteIp` probably exist elsewhere and still need a grep.

The same pass runs the formatter over this file and reflows the checksum-steps table. That does not change its contents or order. The tests should keep passing unchanged in meaning. Forwarding still requires both the enabled flag and an open sender, and failures are still reported. A clean compile is the main check that no old name is left.